Windows that open beside the main window, such as the SMS page, do not behave as part of it. They can land off the screen, stay behind when the main window is dragged, and stay up when it is minimised. A second start of Quillo shows a box that points at the tray, which some desktops do not have. Without a tray, the close button can hide the only window and leave the program unreachable. The login window's close button, whose tooltip says "关闭", should end the program before login.

Wanted:
- Docked windows stay on the screen, follow the main window, and hide and return with it.
- A second start brings the running window forward.
- Closing without a tray never loses the program, and asks before ending it.

Today the main frame's moveEvent re-docks only the low-balance notice. Other windows opened from the account menu, like the SMS page, are placed once and then left alone. A second start is refused with a message box that tells the user to look in the tray, and the first instance never hears about it. These are user-visible complaints, and all of them can be seen through the main window. So I want end-to-end tests in the MainMenuE2E fixture that drive the real windows and pin the behaviour down.

The docking test logs in and opens the SMS page from the tray menu with menucmd::kSendSms. It reaches the page through the account windows with main_->Account().SmsPage() and checks the page against the screen's availableGeometry. A single fixed expectation of the page's position would break on screens of different widths. Instead I check what must always hold: the page's left, right and top edges stay inside the available area. When the main frame's width plus 2 plus the page's width fits in the area, I also check two more things: the main frame is fully on screen and the two do not intersect. I then move the main window to the screen's right edge and back to the left edge, re-checking each time. I also keep a screenshot for review.

Minimising is harder under the offscreen platform, which undoes a minimised state at once. So the production side probably has to react to the QEvent::WindowStateChange in changeEvent, not to a later hide. It should hide the docked windows when the window becomes minimised and show them again when the old state had Qt::WindowMinimized. The test asserts that the page is hidden right after showMinimized and back at exactly its docked position after showNormal. There is an edge case here: a page the user closed with its own button (id 1004) must not come back on restore. The docked-window bookkeeping has to forget it, and the test checks that it stays closed across another minimise and restore.

For the second start, the startup code needs a way for a new process to reach the running one. A handler on the main frame should then raise whichever window matters. Before login that is the login dialog, un-minimised and visible, and the main window must stay hidden. After login it is the main window, un-minimised, with the login dialog hidden. I call OnSecondStart directly from the test, so the GUI behaviour is separate from the socket round trip, which the startup tests cover on their own.

Without a tray host, the main window's own close button (id 1004) must not hide the main window, since nothing could bring it back. The test skips when TrayShown() is true, because then hiding to the tray is correct. The window manager's close is the only way to exit in this case. I use a RecordingMessageBoxService answering IDNO and expect exactly one request with the text "您将退出Quillo应用程序，是否继续？". The window should stay visible and not end. A second close, under the fixture's normal boxes, should end the program within the wait.

The login dialog's close button gets its own test: its tooltip is "关闭", and clicking it ends the program and hides the dialog. For the clicks I add a small helper. It finds the control by id, clicks it with QTest, and pumps events a few times, because a button's command arrives as a posted message and the assertions would otherwise run before it is handled.